The terminal cell renderer still uses its own local colour type, `Rgba`, for all of its colours: command colours, clear colours, glyph and fill colours, and cell foreground and background. The shared scene layer has its own colour value type, so the terminal backend keeps a second parallel representation of a colour. That split makes code harder to share and invites conversions at the boundaries. The terminal rasterizer and its tests should describe colours in the scene layer's colour type. Rendering results must stay exactly the same, including premultiplication over black and translucent blending.

Today the terminal backend spells every colour as the local `Rgba` aggregate. The `is_colour` and `colour_of` helpers parse into it. `draw_points`, `put_glyph`, `fill_cell`, `mark_underline` and `plot_line_glyph` take it. `new_frame`, both overloads of `compose_frame`, and `clear_frame` accept it as the clear colour. The scene layer already has `scene::ColorValue`, and values built with brace-initialisers like `Rgba{128, 0, 0, 255}` are tied to the local aggregate. I want the terminal code to speak the scene layer's type so there is a single notion of a colour value across the project.

I plan to replace the type in place. Every signature and local variable moves to `scene::ColorValue`. Every construction site moves to the `scene::rgba(r, g, b, a)` helper instead of brace-initialising. I prefer the helper over aggregate braces at call sites because it does not depend on the member order or layout of `ColorValue`. An alternative would be to keep `Rgba` as an alias and convert at the scene boundary. That would keep two names for one thing and leave the duplication in place, so I am not doing it. The field accesses `.r`, `.g`, `.b` and `.a` remain in `clear_frame`, `fill_cell`, `put_glyph` and `luminance_ramp_glyph`. So `ColorValue` presumably exposes those members with integer arithmetic compatible with the existing premultiply expression `(c * a + 127) / 255`. That is worth confirming, as is whether the helper narrows or clamps its arguments.

The semantics must not move at all. `clear_frame` still premultiplies the clear colour over black and forces alpha to 255. `fill_cell` still takes the opaque path when alpha is at least 255 and blends through `blend_over` otherwise. `put_glyph` still returns early for alpha zero or a width other than 1 or 2. `blend_over`, `Cell::foreground()`/`background()`/`set_background()`, `kOpaqueBlack` and `parse_colour` all appear alongside the new type. They probably need to accept or return `scene::ColorValue` too, and I still need to check their declarations. Equality comparison on `ColorValue` must exist for the test expectations to compile.

In the compose-frame tests, each expected colour becomes `scene::rgba(...)`, and so do the colours passed to `put_glyph` and `compose_frame`. The parentheses around the expected value in `EXPECT_EQ` are no longer needed, since the original reason for them (commas inside braces confusing the macro) no longer applies. The terminal scene tests get the same treatment, including the expectation that an empty `"background"` patch yields a fully transparent black from `scene_.background()`.

The edge cases are the ones the existing tests already pin down. `#ff000080` over black must still come out as 128, 0, 0 opaque, both in a cell background and in `frame->background`. A translucent fill over a wide character must blend each column once, so columns 0 to 2 all read 128, 0, 0. A thin rect fill is still drawn as a line in its colour. A caret with zero height leaves no underline. A frame composed from segments starts each segment without a clip and keeps the blue clear colour.

For tests I am not adding new behaviour checks. The existing assertions, rewritten against the new type, are the contract: identical numeric results across premultiplication, blending, wide-glyph handling and segment clearing. If any of them shifts by one unit, that points to a rounding or width difference in `ColorValue` rather than a test to adjust.